The relay sources sit in one flat directory, and the class names no longer describe the classes. TClientThread is the relay to the server, TProxyServer is the local listener, and TFileServerThread is the per-connection thread. Sort the headers into transcode and relay areas and give the classes names that match their roles. Names that don't match mislead anyone who reads the connection code.

This header is the connection context, the narrow interface a connection thread has of its listener. It includes byte_string.h, gui_handoff.h, indicator_flags.h and indicator_row.h as bare names, forward-declares TClientThread, and takes a TClientThread* in SetRelay. The headers are moving under transcode/ and relay/, and TClientThread becomes TRelayThread. Every include path here has to carry its subdirectory: byte_string and indicator_flags go to transcode, gui_handoff and indicator_row go to relay. The forward declaration and the SetRelay parameter take the new name. The behaviour of SetRelay stays as it is. With null it still unlists the relay.

The interface and its implementer have to change together. TListener, formerly TProxyServer, overrides SetRelay with the same pointer type, and a signature mismatch there would break the override. A plain rename is enough, with no aliases for the old names. Every caller is inside the project, and a typedef would leave the confusing name in place. I also need to update comments that name TClientThread or TFileServerThread, and the build's include directories, so that the prefixed paths resolve. No behavioural test applies. What matters is that a clean build compiles and the existing relay tests still pass.